When a second installer start is refused because one is already running, it shows a box with a feedback link. Today that link only opens the group page. The diagnosis step just logs that it is not available in this version, so support gets nothing to work with. Clicking the link should now build the diagnosis package, upload it to the back end, and put a summary on the clipboard. The summary names the upload path, the channel id and the refused run's state. The whole path needs an end-to-end check on a real display.

At present `DoFeedback` returns after opening the link unless diagnosis is asked for, and then only writes "diagnosis package not built". The feedback side is changing so that it stamps a moment, names the remote key and the local archive from it, collects the diagnosis, uploads it, and copies the key and `FeedbackSummary` to the clipboard. The in-process message box tests already follow this by counting "upload diagnosis fail" against a closed port. What is missing is proof that the whole thing works from a real refused start. That means the real package reaches a real back end, and the clipboard holds what start-up handed to the feedback code.

In this boot-process test file, the existing refusal test does everything inline. It starts the installer in window mode with `DISPLAY` set, polls `xdotool search` for the `mirolan_install_messagebox` class, trims the id to its first line, and later clicks confirm at 380,190 and waits. A second test needs exactly the same opening and closing. So I am lifting both into fixture helpers rather than copying them. `StartRefusedWithItsBox` returns the box id, or an empty string when the start fails or no box appears, and the caller asserts it is non-empty with stderr attached. `PressConfirmAndWait` clicks and returns the exit status. The old inline assertion on the click's exit code goes away. The exit status checks after the wait still catch a box that never closed properly.

The new test holds the mutex with the holder helper, just as the refusal test does. It then places an archive library where an earlier install would have left it, under the temp product's install-resources. It copies the system p7zip module as `7za.dll` and opens up the permissions on the directories leading there. A refused start removes nothing, so this is a realistic layout, and without it collecting the package probably cannot archive anything. The click on the feedback link is at 100,182. The link sits to the right of the row's icon: left margin 32, plus 17, plus 4, and it is 145 wide and 17 high. It is centred vertically on the button row, which comes after the caption of 32, the title, the text's 12 + 85, and the 40-high row. I am writing that arithmetic into a comment so that a layout change explains a failing click.

To know the upload happened, I wait until the back end has recorded a request to `/upload/callback_log` and take its `remote_path` query. I then check that the file exists under the back end's uploads folder. The failure message includes stderr and the installer log, because a silent upload failure is the likely breakage.

For the clipboard, the box's loop keeps running after the click, so the installer itself answers `xclip -o -selection clipboard`. The expected text is "Diagnosis Path: " plus the key, a newline, "Channel Id: " plus the channel, another newline, and "state-0-code-101-d0-0-d1-0-d2-0-d3-0". The channel is whatever the start stored. I get it by initialising `ProductEnv` for "Mirolan" in the test process rather than hard-coding a number. State 0 with code 101 is the refusal's own record. If start-up never registers its run state, `FeedbackSummary` would fall back to a zero record, and this assertion is what pins that hand-over down.

Finally, confirm still closes the box and the process exits with code 0. That shows the feedback click does not disturb the box's normal ending.